The scenario test that launches after an interrupted import has its own private helper for answering the launch alert. A new interrupted-replace scenario needs the same handling. The logic should be shared so that both scenarios note the alert the same way and stay in step.

Right now this fixture has its own answerAlert. It queues a modal answer through answerNextModal. If the window is not a QMessageBox (the first launch's welcome), it closes the window and queues itself again. Otherwise it records "text | informativeText" into the fixture's alert string and clicks OK. The new interrupted-replace scenario needs exactly this. There are also library-open failures whose alerts offer other buttons, so copying the helper into every fixture is the wrong direction.

I'll move it into ScenarioTest as noteLaunchAlert(QString& noted, const QString& button). The button defaults to "OK". The lambda captures the reference, so the noted string must outlive the answer, which a fixture member does. The retry after closing a non-alert window has to recurse with the same arguments. This fixture then just calls noteLaunchAlert(alert) and no longer needs QMessageBox; ScenarioTest does. The existing expectation on the alert text pins the behaviour, and nothing about it changes.